The view code (the observer, view transform, projection, and the sky and sea background) depends on the whole simulation state. To work out the line of sight, project points, or paint the background, a caller has to fill in an entire State: observer position, aim point, zoom, aspect, drawing shifts and picture edges all live alongside flight and track data. That makes the projection hard to reuse and hard to test on its own. It also ties working out the view to rescaling a surface. The view should depend only on a description of the viewpoint, and setting the picture's scale should be a step a caller can take or skip.

Today ome_sig_scale takes a mutable State and a Surface. From the aim point minus (xep, yep, zep) it computes omedeg, sigdeg and D_ob. It then sets pic_w, pic_h and the four picture edges, and finishes by calling pic.scale. Projector copies the shifts, eye position, D_ob and pic_w out of State. xyz_to_pic and sky_sea also take State. None of these needs anything beyond the viewpoint, the zoom and aspect, and a drawing shift. But State carries everything else too, so the header pulls in sim/state.h.

I am moving the view onto a Camera type with eye, aim, zoom_deg, aspect and the derived values: azimuth_deg, depression_deg, distance, half extents and edges. update_view(Camera&) works the geometry out and touches no surface. apply_view_scale sets the scale from the camera's edges, and an inline two-argument update_view does both for the common case. Projector takes the camera plus a Shift that defaults to zero, since the shift is a per-pass drawing offset rather than part of the viewpoint. xyz_to_pic leaves the public header. It was only a convenience wrapper over Projector, and the tests can keep a local copy. The arithmetic stays as it is: the clamp of the arcsine argument for a vertical line of sight, the zero-distance guard, and the near plane at 1% of half_width. The surface still refuses a zero scale and keeps its old one, which the new header comment now says.

Callers change with this. The bird export test now builds a BirdModel and a Camera and calls draw_bird. Track recording takes Tracks, a tick and a position instead of State. Other callers of the old names still need a look. The tests should pin down the same values as before under the new names: azimuth 0, depression 0 and distance 3 for the default eye at y = −3; the listed azimuth and depression cases staying in [0, 360); the aim point landing at the picture centre with one metre as one unit; and the surface's scale_top matching half_height after the combined call.